On Linux, some user-facing text coming from shared code still talks about a Mac or macOS. That includes the machine name, the status area, the wait-for-authorization message, the advice shown when the app cannot start, and the unreadable-sleep-setting message. Linux users should see wording that fits their platform.

Shared code builds messages that name the computer, the status area, the wait for authorization, the advice shown when the app cannot start, and the case where the sleep setting cannot be read. Today that text is probably written with macOS in mind, so a Linux user gets told about their "Mac". The fix is to route these phrases through a per-platform words header, platform/PlatformWords.hpp, which exposes named string constants in a platformWords namespace. Each platform then supplies its own wording and the shared callers stay unchanged. That beats scattering platform conditionals across every message site, and the call sites still need to be checked and switched over to the new constants.

The test lives beside the existing PkexecRequest tests in the Linux test file. It loops over machine, statusArea, waitingForAuthorization, cannotStartAdvice and sleepSettingUnreadable, and checks that none of them contains "Mac" or "macOS". The second check is not covered by the first, because the search is case-sensitive and "macOS" does not contain "Mac". Printing the offending string on failure makes any regression obvious.